When the density planes cannot get their memory, the error reports a byte count. Today that count is pieced together in several places, adding the stage's size, a separate counting pass for the evaluation, and the plane's Wigner table size. That makes it easy for the number to drift from what the taking path actually allocates. I want one path that either takes or counts all of a plane stage's storage, so the reported figure matches the allocation.

Along the way, the per-point code that combines parity block sums into rho, eng and esq, and that stores the raw sums, should live in one place the evaluators share, instead of being written out inside each evaluator.

At present make_plane_evaluator always builds its own taking storage, and a separate evaluation_bytes builds a counting storage. evaluation_bytes adds counting.bytes() to routines::wigner_plane_bytes for the tables the evaluator reads. On bad_alloc, reserve_plane_stage sums sizeof(plane_stage), the stage's and the output's counted arrays and evaluation_bytes. So the evaluation's size and the Wigner size come from a different path than the one that takes them.

I'll have make_plane_evaluator take a routines::storage& and drop evaluation_bytes. The templated made already adds sizeof(Evaluation) and reserves through st, so the count includes the evaluator object. The stage's reserve then becomes the single routine for taking and for counting. It adds sizeof(plane_stage), its arrays, the output's, the evaluator's and the Wigner plane's, and the failure path reports only counting.bytes(). This probably needs reserve_wigner_plane to accept a storage, so that needs checking.

I could instead keep a separate byte function per part, but those sums are exactly what drifts. Counting must never touch the evaluator's data: reserve already guards list_region with s.takes(), and that pattern has to hold everywhere.

For the per-point output, I'll add an inline put_point in this header, next to region_values. It calls combine_blocks and fills even and odd only when those vectors are sized. block_combination.hpp then moves into this header. Tests should check that the counted bytes equal the bytes taken, and that rho, eng and esq stay unchanged for both evaluators.